When optional numbers are left out of a command such as `SRF 50 N-SF6` or `glass_catalog 2 N-LAK9`, a hyphenated glass name that follows is misread as an arithmetic expression instead of a name. The glass name should be taken as a name and the missing numbers left at their defaults, so that standard catalog glasses can be entered without spelling out every optional value.

The argument parser probably tries to read each optional numeric slot first, and a token like N-SF6 looks like an expression, N minus SF6, so it gets eaten as a number. The thickness then picks up a nonsense value and the glass is lost. I still need to look at how the tokenizer decides between a number or expression and a word. The fix I want is to treat a token that begins with a letter and isn't a known variable or function as a word that ends the optional numbers. I don't want to blacklist hyphens, because real expressions such as -50 and a-b still have to work, and the same parse path feeds glass_catalog.

The test should cover both commands. glass_catalog 2 N-LAK9 should succeed and print N-LAK9 with its Sellmeier formula. After SRF 50 N-SF6, surface 1 should have thickness 0.0 and glass name "N-SF6     ", space-padded as name_of returns it. The fully specified line SRF -50 3 AIR 10 should keep parsing as before.